When the main window closes during or right after a crawl, the crawl's archive record may not be written yet, and this is worse when another connection holds a lock on the archive database. The window should not go away until that record is fully written, even if it has to wait out the lock. Otherwise the history of what was downloaded is lost, and with no-revisit on, files that were already fetched come down again.

The window's destructor removes its event filter and destroys its dialogs, and then it is gone. The archive writes for a finished crawl probably happen aside, through the EndedAside machinery. Nothing in the destructor waits for them. So the folders those writes target, and the program's last globals, can be torn down while a write is still queued or blocked on a SQLite lock that someone else holds. I plan to call WaitForArchivesEndingAside() at the end of ~frmMainWindow. By that point every window is hidden, so the user never sees the wait. Waiting elsewhere, such as in a close handler, would leave other teardown paths with the same gap. I still need to check how that wait behaves when no archive write is pending, and whether a long-held lock could make it hang without end.

The test pins down exactly this case. It turns on noRevisit and creates the archive. A second SqliteDb connection then takes a BEGIN IMMEDIATE lock on the archive. The test confirms the dialog with IDYES and starts a crawl with F1. A helper thread commits after a short sleep while the window is reset, then the test joins the thread. Afterwards LookUpOrigin must find SR0000/000002.jpg. That proves the record was written despite the lock and before the window was gone.